The effect and overlay instruction handlers repeat the same operand handling over and over. Every instruction with no operands opens a reader, skips the spare byte, finishes, does one thing and completes. Several handlers skip the trailing byte and finish by hand. The picture-with-position reading and the sprite-number range check each appear twice. The small screen's move and scroll are copies that differ in one check. I want this duplication folded together so each handler states only what is particular to it. Decoding, validation and results must stay exactly as they are today.

Right now each bare instruction (RunShakeOff, RunFlashOff, RunOverlayPicFree, RunFreeFace) calls BeginOperands and ReadNoOperands, returns OP_FAIL on failure, does its work and returns CompleteOp with OP_CONTINUE. ReadNoOperands is just SkipTrailingByte followed by FinishOperands. RunShake, RunFlash, RunSmallScreenShow and RunSmallScreenWindow spell out that same pair inline. The name ReadNoOperands also misleads, because those callers do read operands before the trailing byte. So I rename it to say what it does, "finish after the trailing byte", and use it everywhere that pair appears.

For the bare instructions, a helper that takes the context and a plain void function pointer covers all four. FreeOverlayPic and FreeFace can be passed directly, probably, if they take no arguments and their return values are unused. The shake-off and flash-off bodies become capture-less lambdas, which convert to function pointers. That keeps the helper a plain function rather than a template. The order stays the same: finish first, act only on success, then complete with OP_CONTINUE.

RunOverlayPic and RunSmallScreen both do CheckName followed by ResolvePos for x with flags & 1 and for y with flags & 2. I pull this into one reader that writes through out-pointers. The callers keep reading xc, yc, flags and the name themselves, because the field order differs between the two instructions. Only the shared tail moves. The sprite range check, sprite < 0 or >= SPRITE_OVERLAY_COUNT setting r.damaged, moves into a small helper. RunSpriteOverlay and RunSpriteOverlayShow both call it.

The one ordering change is in RunSpriteOverlayShow. Today the trailing byte is skipped before the sprite check. With the shared finish, the check comes first and the skip happens inside the finish. The check only sets damaged, so I expect the same outcome. Still, SkipTrailingByte needs a look to confirm that it ignores the damaged flag and consumes the byte either way.

RunSmallScreenMove and RunSmallScreenScroll read a PanOperands, finish, start the pan with PlatGetTime, complete with OP_END_FRAME and then call HideMsgWnd after computing the result. Scroll adds one thing: a SmallScreenWindowFits test that marks the reader damaged. I fold both into one function that takes a mustFit flag and the start function. Both StartSmallScreenMove and StartSmallScreenScroll share the signature (int32_t, int32_t, uint32_t, uint32_t), so a function pointer fits. HideMsgWnd still runs after CompleteOp, and it still does not run on the OP_FAIL path. I considered a template parameter for mustFit, but a runtime int is simpler and costs nothing that matters. RunOverlayPicMove shares ReadPan but starts differently, so I leave it alone.

Tests should confirm that each touched instruction consumes the same number of bytes and returns the same OpResult as before. That covers OP_CONTINUE for the bare ones and OP_END_FRAME for move and scroll, with the message window hidden afterwards. Scroll with a target the window cannot fit should fail, while move with the same target should succeed. An out-of-range sprite number should fail for both sprite instructions, including when a trailing byte follows. A coordinate flag set should resolve through the named variable for x and y independently. A missing or bad picture name should still fail for both the overlay picture and the small screen.